Keeping windows painted during slow server calls is a single process-wide setting that SetUpApplication turns on for everything. It should belong to each session's connection settings instead, so the program opts in for its own session and tools without windows never do. Window tests must still behave like the real program.

Today SetUpApplication calls KeepPaintingWhileWaiting, which stores hooks in a static that RunBlockingCall reads. Any process that sets up the GUI gets the pumping behaviour, and nothing else can choose otherwise. I am moving the hooks into ConnectionLimits as a shared pointer named `waiting`. RunBlockingCall will take the hooks as a parameter and runs the call in place when it gets none, when they have no pump, or when another call is already under way. SetUpApplication then stops installing anything, and PaintWhileWaiting returns the hooks instead of storing them. main sets them on Session(ctx). The other callers of RunBlockingCall still need a look so they pass the session's hooks.

The catch is in this test fixture. It used to get the hooks for free from the global setup, and now it would quietly run every call in place. So in Open, before Form_Load, I set Session(*ctx).limits.waiting just as main does. That keeps the window tests exercising the path the program really uses. A test should check that a session left without hooks still runs calls inline, and that a session given hooks runs them on the separate thread while the windows keep painting.